The roster deletion list does not respect the module mode. In PX mode, deleting rosters should offer only the PX module's own private rosters, the same set the main list shows there. Rosters of other operators, or rosters meant for the normal roster mode, must not appear. Otherwise a user in PX mode could remove rosters that do not belong to that module. Normal roster mode must keep its current behaviour.

Today TRosterDeletion builds its entries from the host's condition and already keeps other operators' private rosters out. An OR condition over MCID 1, 3 and 4 still yields only 1 and 4. It is meant to list what the main list shows, but PX mode has its own rule: only the module's own private rosters. The owner name that marks such a roster is unclear to me, so I only treat it as the PX owner the module filters on. I want the deletion list to apply that same mode-dependent filter rather than a separate copy of the rule that could drift from the main list.

In the existing test I add roster 5, owned by that PX user and flagged 0 like the private roster 3. Under ModuleMode::PX with the catch-all condition "1=1", the entries should be exactly {5}, so rosters 1 to 4 drop out. Then I switch back to ModuleMode::Roster and keep the original checks. Roster 5 is never deleted there, so both Pub_MCExInfo and Pub_MCEXCondition should end with 3 rows instead of 2. That also shows the roster-mode deletion leaves the PX roster's info and conditions alone.